In wide windows the paper selection list still cuts long paper names. The name column stays narrow while an empty column beside it takes the spare width, so names end in ellipses next to unused space. When the window has room, the names should show in full. On a narrow window the list should behave as it does now. Separately, nothing checks that each dialog opens large enough for its buttons, labels, fields and spin boxes, so a clipped control goes unnoticed. Both should be covered by tests that fail when text is cut.

Right now the paper list's name column gets a fixed width of 220 when the panel is built, and the header keeps its default of stretching the last section. As the window widens, all the extra width goes to the last column, which is mostly empty, and the name column stays at 220. Names longer than that are elided even when there is plenty of room. This comes from the layout settings, not the data, so the fix belongs in the panel.

I want the name column to take the room instead. I'll turn off last-section stretching and add a fitting step. It sums the other sections, measures how much of the viewport is left, sizes the name column to its contents, and then clamps the result. The lower bound is the old 220, kept as a named constant. The upper bound is the smaller of the content width and the room left. Making the name column the stretch section would lock its width against the user and would keep stretching past what the names need. Resize-to-contents mode ignores the viewport and could push the other columns off screen in a narrow window. Clamping keeps the old 220 floor, so a narrow window still scrolls as it does now.

The fit has to run at two points: after the list is refilled, because a different genre shows different names, and when the list is resized. I already have an event filter on lvPaper, so I'll catch Resize there. I'll defer the fit with a zero-length single-shot timer, because the viewport and header sizes are probably not final while the resize event is being handled. One subtlety is that resizeColumnToContents changes the width as a side effect. So I remember the width that was showing and set the final width whenever it differs from either that or the content width. That keeps the column from staying at its content width when the clamp chose something else.

The first test pins this down directly. It resizes the main window to 1900 by 1000, opens paper selection through actPaper, and clicks the 定形 genre in lbGenre. It then measures the longest name in lvPaper with the list's own font metrics and waits until column 0 is wider than that. The wait uses RunLoopUntil with a timeout, because the fit is deferred. It also saves a grab of the window so a failure can be inspected.

The second test is broader: every dialog must open at a size that cuts no control. I'll list a constructor for each dialog. TfrmCoverPicture needs an extra argument. The print and frame dialogs are probably already reachable through the existing includes, while the others need their headers, plus QDialog, QLineEdit, QAbstractSpinBox and QAbstractButton. Each dialog is shown, events are processed, and each visible control is compared with its minimumSizeHint. The checked controls are buttons, combo boxes, line edits, spin boxes, and labels that neither wrap nor carry a pixmap.

A few cases need care. A button's style minimum is often wider than its caption needs, so for buttons I measure the caption without ampersands, plus the icon width, against the font height. The line editors inside spin and combo boxes are skipped, because their outer box is measured instead. Wrapping labels and pixmap labels have no meaningful single-line hint, so they are left out. For any dialog that fails, I save a grab to /tmp to show what is clipped. Some dialog layouts probably need adjusting before this test passes, and it will name exactly which controls.